Several source files no longer match the project's formatter settings, and this one is among them. Some short if/else branches are spread over four lines. A few statements are wrapped at places the formatter would not pick. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file reformatted to match the configured style exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, EntryLookup::For splits the kAccount case over two lines. Its sibling cases are one-liners, and the whole case fits within the column limit. StoreEntryShortcuts writes the Append/Edit choice on tblOption as a four-line if/else. PutBackIntoYear does the same for the month swap. It also breaks the year_month_day_last expression in the middle of the chrono chain, which is not where the formatter puts the break. The formatter's output would differ on each of these spots. Other files show the same pattern, for example the identical option Append/Edit block in the preferences store. So the configured style probably allows short if/else statements on a single line, and the code simply has not been reformatted since.

The plan is to run the formatter and keep its output, not to hand-edit only these spots. Hand edits would drift again. The accompanying files (the Field enum, the test tables, the include ordering) get the same treatment, so the tree becomes clean under the formatter in one go. Every edit here is whitespace or a line break. Conditions, the '*' prefix check and substr(1), the clamp of back.day to the month's last day, and the option.Set calls all stay exactly as they are.

No new test is needed. The existing suites, such as the EntryAidsTest position cases and the YearEndTest cases, should pass unchanged because behaviour is untouched. What ought to be pinned down is that a formatter check over the tree reports no differences afterward.